The main game window has no implementation yet, so nothing comes up when the program starts. It should open as a fixed-size window with no maximize button. It needs its game and help menus, a right-click menu over the play area, and the tile and joint artwork. Text should be drawn in a Comic Sans style face even where that font is missing. The window should start in the waiting screen, restore settings from the last session and save them on exit. Closing it must go through the usual quit confirmation, and a cancelled quit must leave the game running.

Right now this source file is only a placeholder. The state machine, input handling and help-menu code in the sibling files all assume a constructed window: a `Timer`, a `PopupMenu`, an offscreen buffer, a font, and live `links.player`, `links.enemy` and `links.field` pointers. None of that exists until the constructor and the create/destroy pair are written. So what I'm adding is the window's setup and teardown, plus the close and application-activation hooks.

Qt offers two obvious ways to wire the menus. I could connect the menu's own triggered signal, or connect each action to the handler. I'm binding each `QAction` separately, with a small lambda that passes the item to `MainMenu_GameClick`, `MainMenu_HelpClick` or `PopupMenuClick`. That way an action fired by its keyboard shortcut reaches the same handler with the same sender as a menu click. The handlers compare `sender` against specific `ui->` actions, so they need that argument. The popup menu is built in code from the `PopupMenu_*` actions, and I give it and the timer object names. I install the event filter on `ui->Client` because the paint and mouse handling in the input file only reacts to that widget.

For the font I add a substitution from "Comic Sans MS" to "Comic Neue". Whatever face actually resolves, I step the pixel size down from 40 while it is still above 8. The loop stops at the first size whose `QFontMetrics` height is at most 32, so the text fits a 32-pixel cell whatever the metrics of the substitute. I don't set a fixed point size because it would give a different height on each fallback face. The offscreen pixmap and the client palette are both filled with the same dark green (0, 64, 0), so nothing flashes before the first paint. The client gets a fixed size of `BufferRect`, the opaque-paint attribute is set, and the layout is size-constrained, so the window can't be resized.

Order matters in setup and teardown. Each game object is created and then its pointer is published into `links`, in the order player, enemy, field. The sound object comes after those. Only then do I load settings, start the 100 ms timer and enter `GameState::Waiting` without confirmation. `FormDestroy` stops the timer first and saves settings before any object goes away. It then releases sound, field, enemy and player, in reverse order, clearing each `links` pointer so nothing can reach a freed object.

`SetState` calls `processEvents`, so a close request can arrive while a state change is still running. `closeEvent` therefore ignores the close whenever `m_changing` is set. Otherwise it asks `SetState(GameState::Quitting, false)` and accepts the close only if that returns true. A cancelled confirmation keeps the window open, and the quit then skips statistics and `EnterState`. Application activation just toggles `SetBusy` off and on. I still need to check that `SetBusy` tolerates being called while a change is in progress, and that the header declares `m_changing`, `links`, `TitleText`, `SoundFolderPath` and `platform` as used here.

Tests should check that the window starts in the waiting state with Retry disabled. A shortcut and a menu click should reach the handler with the same action. When the confirm option is on and a pattern is in progress, cancelling the quit prompt should keep the window open and unchanged. A close requested during a state change should be ignored. The chosen font height should be at most 32 pixels. Settings should be written once on destruction, after the timer has stopped.